The laboratory server's command-line option parsing does not follow the project's current formatting. Short guard clauses in `parseLabTime` and `parseLabOptions` are split across two lines: an `if` condition, then an indented `return`. The rest of the lab code is being brought to the house style at the same time, where such guards sit on one line. I want this file reformatted to match, with no change in behaviour. Accepted arguments, error messages and defaults must stay exactly as they are. Consistent formatting keeps later changes readable and stops style noise from hiding real edits.

Right now `parseLabTime` tries three date-time formats in turn and returns the first valid `QDateTime`, or `std::nullopt` if none parses. `parseLabOptions` walks the argument list and handles the options that take a value. It rejects unknown arguments and a missing value, and it range-checks `--port` against 65535. It refuses a negative or non-numeric `--demo-reports`. It also insists on a port, a data directory and a non-empty password, and it parses `--now` through `parseLabTime`. Every one of those rejections is a two-line `if` followed by `return failure(...)`. That is the only thing I am changing here.

The cause is purely stylistic. The formatting rules for the project probably now allow short `if` statements on a single line. The sibling lab files that change alongside this one are having their guard clauses put on one line: the entry point and the database wrapper. Left alone, this file would stand out and would be churned by the next formatter run anyway. I could add braces to each guard instead, which some of the surrounding code does for multi-statement branches. That would add lines rather than remove them, and it would not match the other files.

Some of the joined lines get long, especially the `--now` failure with its format hint and the `--demo-reports` check. They still need to fit within whatever column limit the formatter enforces, so I should let the tool decide rather than wrap by hand. I must not touch the conditions themselves. The `port > 65535` bound, the `demoReports < 0` check, the order of the required-option checks and the exact message strings all stay as they are. The `--help` path reads text out of `parseLabOptions({})`'s error, so message wording matters beyond this file.

Nothing else has to change for this file. A test should pin the behaviour the reformat must not disturb. A port above 65535 is rejected with "not a port number". A missing value gives "needs a value". The required-option messages appear in order, with the port first. A bad `--now` produces the time-format error, and each of the three accepted time formats parses.